The drive picker builds its list of volumes once, when it is created. A stick or card plugged in afterwards never shows up, and one that has been unmounted stays listed and can still be chosen. The picker should follow the system's mounts while it is open: a newly mounted volume appears in its proper place, and an unmounted one disappears. This must not disturb the user. The chosen entry stays chosen, and an open drop-down stays open with its highlight where it was. A volume that is unmounted and mounted again should open at its mount point, not at a stale folder.

Right now the constructor fills the combo once from userVolumes(mountedVolumes()), and nothing refreshes it later. setVolumes calls clear() and then re-adds every entry. Reusing that on each mount change would reset the current entry and probably disturb an open popup and its highlighted row. It is also the path tests use to inject their own volumes. So I need a way to watch the mount table. I'll own a watcher object from the constructor and connect its change signal through guardedSlot, so a failure is reported rather than thrown through Qt.

I don't want a full rebuild. Instead I'll merge entry by entry in mount-point order, keying on the item data (the mount point as a QByteArray). Existing rows whose key sorts before the next wanted volume are stale, so I remove them. A row whose key matches is kept and only has its text updated, since the device may differ. Otherwise I insert at that row. Anything left past the end is removed, and then selectDriveEntry runs as before. This only works if both the current items and the incoming volumes are sorted by mount point. The test lists are sorted; whether userVolumes always sorts this way still needs a look.

I'll split the merge into its own private method. setVolumes then marks the entries as supplied, so a test's volumes are never overwritten by the real mount table. Mount changes also have to drop the remembered folders of volumes that went away, which needs a new forget operation on VolumeFolders. The header comments need updating too.

The test should open the popup, move the highlight to the root entry, and then supply a larger set with entries before and after the current one. It should check the inserted texts, that the current text and Drive are unchanged, that the popup is still visible, and that the highlight is unchanged. Then it should shrink the set and check the count and that the current index follows the kept entry.